The German window test checks that the Undo command reads "Rückgängig: 3 Kanäle löschen" after a delete step, but the edit it applies changes nothing. Now that such edits leave no undo step, the test needs an edit that really changes the data, so the German label is still checked.

Today the test calls ApplyEdit with the delete-channels label and a callback that only returns true, then expects the Undo action's text to carry that label. Other tests now expect an edit that leaves the database unchanged to record nothing: no undo step, no modified mark. So this callback would leave Undo empty and the label check would fail, or pass by accident if some earlier step exists. The test was leaning on the old behaviour, where any edit made a step.

I make the callback change the data for real, which is the smallest change. Lowering header.sTVNumber by 3 fits the "3 channels deleted" label. I keep the int16_t cast to avoid a narrowing warning. I should check that the demo data has at least three TV channels, so the count stays sensible. Faking a whole deletion of channels is more than the test needs. The test must still confirm that the German undo text appears after a real step.